The password-hashing test files do not follow the project's formatting rules. Several single-line `if` and `for` bodies share a line with their condition, and some brace-initialised case tables pack several entries onto one line. This makes the tests harder to read and puts them out of step with the rest of the code base. The tests should be reformatted to the project's style with no change in behaviour.

In this test file, the `Bytes` salt source lambda writes `if (left->size() < n) return false;` on one line. `LeaveMadeValues` does the same with the `for` loop that writes each made pair to the output stream. The `SaltCase` table in `SaltsComeFromTheSourceWithTheirLengthsAndAlphabet` puts three entries on its first line and the last one on a line of its own. The companion test files have the same habits: one-line control statements, packed `ToolCase` arrays, and lambdas passed inline to `Run`. That probably means a formatter configuration was applied, or tightened, and these files were never reformatted.

My plan is to put every controlled statement on its own line and to give each case entry its own line. I am not rewriting any logic. Adding braces or restructuring the tables would go beyond what the style asks for and would make the change harder to review. Because this is whitespace only, the test I care about is that the suite builds and passes exactly as before. In particular, the salt lengths in the table, such as `8 + 255 % 34`, must stay untouched, and the salt source must still return false when too few bytes remain.